The C++ sources do not consistently follow the project's formatting style. Some short statements are wrapped needlessly, some long ones run past the line limit, and case labels and macro backslashes are laid out unevenly. Every source file should match the formatter's output, so that formatting checks pass and later diffs carry only real changes.

In this file, two lines are wrapped even though each fits on one line within the column width. They are the `joiner_.join(...)` call in `write_product_right` and the body of `write_latex`, which is short enough to sit on one line. The same drift appears elsewhere. `ProductJoiner::join` wraps its signature. The lambda in `simplify_tree` runs past the limit. The switch statements in the school-text writer keep `case X: stmt;` on one line. The backslashes on the node-class macros sit one column off. It all looks like code that was hand-edited or formatted under older settings, probably a different column limit.

I will not touch these spots by hand. I will run the formatter, probably clang-format with the project's configuration, over all the C++ sources at once, so the layout ends up uniform and not patched in places. Nothing changes in behaviour: every edit is whitespace or a line break. The existing tests should pass unchanged. What pins this down is running the formatter in check mode afterwards and seeing that it reports no differences.